Measuring a file reads more than its size: it also reads the first 8 and last 12 bytes into the result, on both POSIX and Windows. Nothing should need those bytes. Measuring should only open the file, take its size and close it, so a failed read can no longer fail the measurement.

Today MeasureFile opens the path and reads its size, from fstat on POSIX and from the length query on Windows. It then calls a local ReadAt helper twice, for up to 8 bytes at offset 0 and up to 12 bytes at size minus that count. It fills FileMeasure::head and tail, and sets ok only if both reads succeed. So a read error leaves ok false and puts its text in error, even though the size was already known. Each platform carries its own copy of ReadAt, including the shrink-while-reading case that returns short data.

I mean to drop head and tail from FileMeasure, remove both ReadAt helpers, and set ok right after the size is stored. The header comment will then describe only opening, reading the size and closing. I would delete the fields, not just stop filling them, so any remaining caller that reads head or tail fails to compile instead of quietly seeing empty strings. I still need to check those callers and any tests that inspect the bytes. A test should confirm that a regular file reports ok with the right size, including a zero-length file. Directories and other non-regular paths should still be refused without being opened for reading.